The test helper `SettingsDescription` ends each description with "dp_choice=<number>" and a string of 1s and 0s for the preference boxes. When two records differ, those lines are hard to read. The Dp choice and each ticked preference should appear by name instead, so that failures and golden comparisons are easy to follow.

Right now `SettingsDescription` saves the record to a scratch file and reads the section text back. It then appends "dp_choice=" with the raw integer from `settings.controls.dp_choice`, plus "preferences=" with one '0' or '1' for each entry in `settings.controls.preferences`. A mismatch therefore looks like a string of digits, and someone has to count positions to see which box changed. The engine already has keyword functions, `DpKeyword` and `PreferenceKeyword`, in engine/compare_settings.h. I'll include that header, cast `dp_choice` to `DpChoice`, and list only the ticked preferences by keyword, comma-separated. To do that I'll loop over indices up to `kPreferenceCount` and cast each to `Preference`.

Equality still holds: two records match only if their descriptions match. The dp keyword pins the choice down, and the preference order is fixed by index, so the same set of ticks always gives the same text. When nothing is ticked, the line reads "ticked=" with nothing after it. That is fine, but it relies on the keywords having no commas in them, which I should probably check. I also need to update the header comment to describe the new format. Any expected strings or golden files that contain the old lines will need regenerating.